The cut-planning source file exposes a per-block time scan and its span type outside the file, although only the seconds-based planning uses them. The file also keeps two separate internal sections, split by the validate method, which makes the layout hard to follow. The scan and its span type should be private to this file. The file should have one internal section followed by the public entry points. The scan should document what it returns and which errors it can produce. Cut planning must behave exactly as it does now.

Right now the anonymous namespace closes after validate_seconds. CutConfig::validate comes next, then scan_block_time_spans at plain namespace scope with external linkage, and then a second anonymous namespace opens for plan_blocks and plan_seconds. BlockTimeSpan is not defined here, so it and the scan are probably declared in a header. The file also relies on a transitive include for std::vector. As far as I can tell only plan_seconds needs the scan, so exporting it widens the interface for no reason.

I will put everything in one anonymous namespace. BlockTimeSpan gets defined there with its block index, corrected start time and natural end time. I will include <vector> directly and move CutConfig::validate below the namespace, next to resolve_read_plan. I am not adding a public declaration with documentation, because that would commit us to a helper nobody else should use. The comment on the scan records the contract. It returns an empty list when the file has block positions but no data block. It can fail with the file-check error, "Start block is beyond file size" when there are no block positions, "Unexpected end of CWA data", a malformed block's message, or Io.

Next I have to remove any header declarations of the scan and the struct and search for other callers. Tests that call the scan directly need to move to resolve_read_plan with a Seconds cut. Separately, I am renaming prev_end to previous_end in open_cwa_data_blocks for readability. Tests should confirm that seconds plans are unchanged and that the scan's error messages still come through resolve_read_plan.